When a disc format (DVD, VCD, SVCD) is chosen in the main converter window, nothing tells the user how much of the disc the listed files will take. They only learn the batch is too big after the conversion has run, when the disc image cannot be made. The window should show a rough fill figure, in the user's locale, under the file list whenever a disc format is selected. It should follow the list, the format and the quality settings. Before converting a batch that is meant to end in a disc image but would overfill the disc, the user should be asked to confirm.

Today CConverterDlg keeps its format and quality choices in m_settings and its files in m_sources. It refreshes the TV-mode and aspect boxes at a few points: in OnInitDialog, in OnSelchangeFormat, and after OnSettings. None of that tells the user anything about disc capacity. The disc image step probably decides at the end whether the converted files fit, and it only reports failure afterwards. So the need is a live estimate and a guard before Convert.

Nearly all the arithmetic already lives in core. DiscFillEstimate knows the disc kinds and builds the fill text, and DiscImagePlan::Wanted says whether a disc image is wanted at all. I want the dialog to stay thin. It calls DiscFillEstimate::For(m_settings, m_sources.totalDuration()). It shows the label only when the result has a value, which means a disc format is selected. It sets the text from estimate->Text. The number formatting is passed in as a callback. I write a small LocaleNumber helper around QLocale().toString(value, 'f', decimals) so the window's figures follow the user's locale. The core side can keep a plain printf-style formatter for its log messages, as TooBigReason in DiscImagePlan already does. Putting QLocale into core would drag Qt into non-GUI code, so the callback is the better split.

The label has to be refreshed wherever its inputs change. The format combo changes in OnSelchangeFormat. Settings change in OnSettings, which covers quality, and the format box is re-synced there too. The list changes in AppendRow and OnRemoveFile. The first paint comes from OnInitDialog. In AppendRow the refresh goes after m_sources.Append and ClearOutcomes, so the new duration is counted. In OnRemoveFile it goes after Remove and ClearOutcomes. UpdateDiscFill is public, next to UpdateTvModeBox and UpdateAspectBox, so tests and the screenshot harness can drive it. The layout needs a new IDC_MAIN_DISC_FILL QLabel, and BindControls binds it into m_discFillLabel. That id and the template entry belong to the resource and layout files.

ConfirmDiscFill returns true straight away in three cases: no disc image is wanted, the format is not a disc format, or the estimate fits. Otherwise it asks through AppMessageBox with Yes/No, and the message embeds the same fill text. The text makes clear that the files are still converted and only the image depends on fitting. An over-full estimate without a disc image must not nag, because the user may only want the files. The estimate is rough, so this asks the user rather than blocking. Convert still needs to call ConfirmDiscFill before it starts the batch. That call site has to be wired and checked.

There are edge cases. An empty list with DVD chosen should still show the label, reading "About 0.0 GB of 4.7 GB", not hide it. Switching to a non-disc format such as AVI should hide it again. Units and decimals differ between DVD (GB) and CD formats (MB), and that choice sits in the core text builder.

The test should pin down several things. The label is hidden at first and visible once DVD is chosen. The text changes after appending an hour-long file, after dropping quality through the settings dialog, and after switching to VCD. ConfirmDiscFill returns true when the batch over-fills but no disc image is set. With discImage on, the question appears, it starts with the fill sentence, and answering No returns false. Choosing AVI hides the label. The template test gains the new QLabel, and a screenshot test draws the fill for the README.